The tests still reach into the old game window's members to open the name entry, Best Times and Keys windows and to find them. That ties every test to internals we are replacing with a MainWindow driven through named controls. The tests need a shared, player-like way to find whichever secondary window is open by its object name, and to bring about a solve at a chosen second. Then the name entry opens the way it does in play.

The shared fixture header already has `named` for finding a child by object name and a `GameWindow` holding a `ManualClock` and a `MainWindow`. What it lacks is a way to reach top-level secondary windows such as congrat, besttime and stepyshow. The tests used to get at those through members like `congratWindow` or `keysWindow`. I'll look the window up among `QApplication::topLevelWidgets()` by object name instead. A closed window is probably deleted later rather than at once, so I first flush `DeferredDelete` events, as the event loop would; that way a window just closed is not found. Finding two windows with the name, or one of the wrong type, is a fixture bug, so I fail hard with `qFatal` rather than pick one at random.

For the name entry, the old tests called `OpenNameEntry` directly. Now a test should play until shuffled, advance the clock `967LL * seconds`, and make the last turn so the game reaches Solved with `seconds()` equal to the request. The name entry then opens only when that time beats `TenthBestTime`. The QCOMPAREs in that helper pin the phase and the second, so a clock-scaling mistake shows up at once. The translation, accessibility and help-corner tests switch to these helpers.